Text indexes can only order strings by raw bytes or case-insensitively in code page 1251. For Hebrew text neither is right. Vowel points and cantillation marks change the byte order, so a pointed and an unpointed spelling of the same word sort apart and a lookup by one misses the other. Final letter forms also sort away from their ordinary letters. We need a Hebrew ordering for string indexes. It should compare by letters alone, ignoring points and treating final forms as their base letters. A lookup should find every spelling that matches by letters, and the sort should stay fully deterministic.

Today `CompareText` takes a boolean. When it is false, it compares with `memcmp` over the common prefix. When it is true, it walks the bytes through `kWeight`. Either way, a tie goes to the shorter string. `Ordering` carries the same boolean as `CaseInsensitive`. `Ordering::CompareToKey` calls `CompareText` with it too, so lookups and sorting use one comparison. With two options there is no room for a third order. So I'll replace the boolean with a `Collation` value (Bytes, CaseInsensitive, Hebrew) and thread it through `Ordering`, `OrderingSlot` and the index definitions. Each slot will then be matched by position plus collation.

For Hebrew I'll build a 256-entry `kHebrew` table from `text::HebrewBaseLetter`, which maps a final form to its letter. Points are recognised by `text::IsHebrewPoint`. The letter comparison advances two cursors separately. Each cursor first skips points, then compares the mapped letters, and the loop stops when either string runs out. After the skip, any text left over starts with a letter. So the string that ended first is smaller, and trailing points count for nothing.

The comparison can't be a single function. Under letters alone, "שלום" and its pointed form are equal. But `Ordering::Compare` has to be a total order over distinct texts before it falls back to the record key, and the sorted list relies on that. So `CompareText` with `Collation::Hebrew` breaks letter ties with `CompareBytes`. A lookup must not break ties, or a search for the unpointed word would match only the byte-identical record. So I'm adding a separate `store::CompareToKey` that uses the letter comparison alone, and `Ordering::CompareToKey` will call it. This holds together because the total order refines the letter order. Every record equal to a key under letters sits in one contiguous run, so a binary search still lands in the right place. For Bytes and CaseInsensitive both functions behave as the old code did. I'll also split the old body into `CompareBytes` and `CompareFoldedCase` so each path reads on its own.

Bulk sorting in `SortedRecords::SortByTextKeys` uses memcmp on precomputed keys. For Hebrew I'll add `AppendHebrewKey`, which drops the points and maps each remaining byte through `kHebrew`. Comparing these keys with memcmp then length gives the same order as the letter comparison. The keys no longer keep the text's length, so a key can't be sized from the text as the folded keys are. Each entry therefore needs its own key length, plus the record's own text so that ties are broken by raw bytes, as `CompareText` does. The key buffer is reserved to the total text length, and Hebrew keys are never longer than their text, so pointers into the buffer stay valid.

Elsewhere, `LocateValue` used to probe for a case-sensitive slot and then a folded one. It should take any ordering over the field instead, which means adding an `AnyOrderingSlot`. In `LookUp`, the nearest branch should report whether the key really matched rather than always returning true. That probably matters more now that equality under a collation is looser than byte equality.

Tests should cover several cases. A pointed and an unpointed word should give 0 from `CompareToKey` but non-zero from `CompareText`. A final and a non-final form should compare equal by letters. Trailing points and a leading run of points should be ignored, and a letter-prefix should sort before the longer word. The empty string needs a case. Finally, an `Assign` sort over mixed pointed spellings should produce exactly the order given by `Ordering::Compare`, and a lookup should find the first of the equal-letter run.